Every place that loads an XML file repeats the same boilerplate. It declares an error code, calls a loader, checks the parse result in its own way, and turns the outcome into a failure message. I want each load to report simply why it failed, or nothing when it loaded, so that the checks stay consistent and short across the converter.

In UpdataScreenAddr, loading HMIProject.qx currently goes through LoadQxProjectFile. That call takes a std::error_code out-parameter and returns a pugi::xml_parse_result. The caller tests the result and then builds the reason itself with XmlLoadFailure. The same pattern appears in every loader, but the tests differ: some use the result's bool conversion, others compare status against pugi::status_ok. That makes them easy to get subtly wrong. I'm changing LoadQxProjectFile to return the reason string, empty on success. It will sit on LoadXmlOrReason with XmlFile::Own. Here the caller then only checks whether the string is empty. It still logs the error, still records the failure for projectFile, and the loop over edits that follows is untouched.

Returning the parse result together with a separate reason would keep two sources of truth, which is the thing I want to remove. Every other caller of LoadQxProjectFile, and every direct LoadXmlFile or LoadXmlAnyEncoding caller, probably needs moving in the same change. The header comment should be updated too. A test should check two things: a missing or malformed project file yields a non-empty reason that ends up in out.failures, and a valid file yields an empty reason.